Each one-off device command waits a noticeable delay before its link even starts connecting. Over a script that touches many devices, that idle wait adds up to most of the run time. Commands should begin connecting almost immediately, without changing their timeout behaviour.

DeviceCommand owns a runner and sets its poll interval to NoPollMsec, so a command never polls on its own. It also arms a single-shot deadline with timeoutMsec. The runner connects its link on its first tick, and that tick waits for the runner's retry interval. The default retry interval is probably around half a second, which is what a long-lived link wants between reconnect attempts. A one-shot command never benefits from that delay. Against the command's deadline it is negligible, but it is paid once per device, so a script over many devices spends most of its time waiting.

The fix is to set a short retry interval on this runner only, FirstTickMsec at 5 ms, next to the poll interval override. The shared default stays as it is, so persistent connections keep their backoff. I need to check whether the retry interval also paces reconnects after a failure. If it does, a refused connection would now retry every 5 ms until the deadline, and I should confirm that is acceptable. A test should pin that the command starts connecting well before the old delay and still times out at timeoutMsec.